The StrBuffer test file is split by banner comments such as "// ---- storage", "// ---- case", "// ---- search", "// ---- numbers and hex" and "// ---- editing, iterators and streams". They add nothing, because each suite name already says what it covers, and they drift as tests move between sections. They should go. The file should read as a plain run of suites with single blank lines between them, and no test should change behaviour.

The file groups its tests under comment banners that repeat what the suite names already say. StrBufferStorage, StrBufferSearch, the CharCase and CompareCase parameterised cases, DecimalCase and Hex, and StrBufferEditing all name their own area. So the banners are pure overhead, and they invite mismatches whenever a test lands near the wrong heading. I could rename or tidy the banners instead, but that keeps the upkeep cost for no gain. Dropping them outright is simpler. The suite prefixes remain the grouping that shows up in test output and filters.

The only care needed is whitespace. Each banner sits between blank lines, so deleting the comment alone would leave a double blank line. I remove the comment together with one adjacent blank line. Exactly one blank line then separates the end of one test or INSTANTIATE_TEST_SUITE_P block from the next struct or TEST. No test body, parameter table or name-generator lambda changes, so the same set of tests should compile and run. The only thing to check is that the suite still builds and reports the same test names. Other files probably carry similar banners and may need the same treatment, but that still needs a look.